When a firmware read-out cannot write its image file, because the folder is read-only, the disk is full or the name is bad, the user is told the EEPROM could not be read. The read is also retried with a smaller block for no reason. The user should instead see that the file is the problem, with the system's reason and the file name, so they can fix the file and not suspect the device.

Today ReadOutToFile returns 1 for three different failures: no name, a bad block size, or a file that cannot be created. The header comment also promises two behaviours. A regular file is replaced only on full success, but a device or pipe is written straight. The caller in the shell cannot tell a file failure from a read failure. It therefore retries with kRetryBlock and then reports kStrCannotReadEeprom. The output file now records why it failed, as a strerror or rename message, and it stores content only on Commit. So I add an optional std::string* fileProblem, defaulting to nullptr so existing callers are unaffected, and I fill it when the file cannot be written. I prefer this to new return codes. A new code would not carry the system's reason, and callers already treat any nonzero value as failure.

The comment has to change to match. The file gets the image only when the whole read succeeded, and on failure a regular file stays as it was. The shell skips the retry when fileProblem is set and reports the file error instead. Tests should pin two things. An unwritable target yields 1 with a non-empty reason and leaves an existing file untouched. A failed block read leaves fileProblem empty and returns that block's code.